Our PDF tests each carry their own way of rasterising a page and locating dark marks. One test renders a whole A4 page at 600 dpi, about 35 MB of grey, and has to raise Qt's image allocation limit just to read one row of it. Other tests keep a separate strip renderer and run-centre scanner, and the export test scans its rendered SVG with yet another loop. I want every test that measures printed positions to use one shared way of rendering and measuring, so a fix to the measurement applies to all of them.

The PDF test file has three helpers that overlap. renderFirstPage runs pdftoppm at kRenderDpi (600) over the whole first page, raises QImageReader's allocation limit to 1024 because the page is large, and reads page.pgm. The marker test then picks one pixel row by dividing a millimetre position by kMmPerRenderPixel and walks it inline, collecting the centres of dark runs and subtracting origin.x(). Further down, renderStrip crops with pdftoppm's -x/-y/-W/-H to a rectangle in millimetres, and darkCentres walks the middle row or middle column of such a strip and returns run centres in millimetres from the strip's edge. The export test has its own copy of the same row walk over an rsvg-convert PNG.

So the run-finding logic exists three times, with small differences such as where the row is chosen and where the offset is subtracted. The whole-page render is also wasteful, since only one row is ever read. I will move the strip renderer and the run finder into a shared test header, raster.h, in a test namespace, as renderPdf(pdf, dir, dpi, rect in mm) and darkRuns(image, dpi, column). column defaults to a row so the common case stays short. Both test files include it, and this file pulls the two names in with using declarations.

I will not keep renderFirstPage and just share it. Cropping with pdftoppm is what makes the allocation limit unnecessary. The marker test can ask for a 210 by 0.2 mm strip through the row it wants, at the same 600 dpi, and let darkRuns sample that strip's middle row. Only the origin.x() offset stays in the test, subtracted from each centre afterwards. That keeps darkRuns measuring from the strip's own edge, as darkCentres does now, so the calibration tests' ticks[k] - kMargin arithmetic needs no change. Those calls become darkRuns(strip, kFineDpi, isColumn) and darkRuns(row, kFineDpi, false). The wider-paper lambda and the preview comparison move to renderPdf. The preview comparison still renders the full 210 by 297 mm at 100 dpi, which is small.

There are edge cases. The strip sizes are truncated to whole pixels, so a 0.2 mm strip at 600 dpi is a few pixels tall, and the middle row sits inside the intended band rather than on its edge. The row the marker test samples moves slightly compared with truncating a whole-page coordinate, but it stays in the band the comment describes, clear of the numbers and the guide. The nut column in the corrected-template test is only 0.02 mm wide. Its behaviour does not change here because it already went through the same cropping. When pdftoppm is missing, renderPdf must return a null image so the existing GTEST_SKIP checks still fire. darkRuns should cope with a null image by returning nothing, since the column strip is rendered before any null check on it.

The export test's SVG check renders through rsvg-convert, not pdftoppm, so it probably needs only darkRuns on its PNG. Its 5 mm margin would then be subtracted the same way as origin.x() here. I still need to check how it picks its row in a full-height image: either darkRuns has to take a row position, or the test has to crop first. The includes for QProcess, QStandardPaths and QImageReader in this file may become unused and should be checked.

The tests should go on asserting what they assert today. Markers stay within 0.05 mm of the fret distances. Ruler tick counts equal length + 1, with each tick within 0.05 mm. Printed and previewed pages render identically. They should also still skip cleanly when poppler-utils is absent. If the shared helpers reproduce the old results exactly, that shows the refactor kept the measurements the same.